Fairies that are still active when a stage is cleared carry over into the boss arena. Nothing moves them there, so they stand frozen in place, still drawn, and they can still hurt the heroine. The boss fight should start with no stage enemies left over.

Right now scene_boss_start sets up the arena for the current stage_index, sets boss_phase to 1, loads the stage map for phase 1, resets the heroine and clears the boss and its bullet block. It never touches the stage's enemy state. Any slot in world::enemy_slots that is still live at the stage clear stays live. In the arena nothing steps those enemies, but they are probably still drawn and still collide with her. The enemy placements survive as well, so leftover spawn data could matter later.

I will clear both the placements and the enemy slots right after the map load, the same way the stage start probably does. I prefer this to making the arena skip drawing or collision for them, because a reset at the scene boundary is simpler and leaves no stale state behind. The test should put non-zero states in the first and last slots (index 0 and 999), run one scene step from SCENE_BOSS_START, and check two things: that the scene moves on to SCENE_BOSS_PLAY, and that every slot's state is 0.